SHA-256 checks are done in several places, each calling Qt's hashing class directly. A helper that hashes a whole file sits awkwardly in the snapshot store. We want one shared SHA-256 facility so every snapshot file check computes and compares digests the same way.

Today writeCopy builds a QCryptographicHash with the Sha256 algorithm and feeds it each buffer read from the source. After the loop it compares hash.result().toHex() against the expected hex digest. If they differ, it reports that the copy does not match its SHA-256. Separately, the snapshot store exposes fileSha256, which opens a file, hashes it through QCryptographicHash and returns lowercase hex, or an empty array on failure. So there are two hand-rolled routes to the same hex string.

I am moving hashing into a small Sha256 type in its own header. It has incremental feeding and a hexResult that returns the hex digest directly. Callers then stop repeating result().toHex(). I am dropping fileSha256 and its declaration from the store. That means its callers need to move over, and the snapshot code that includes the new header is probably one of them. The new header replaces QCryptographicHash in writeCopy's file.

A test should pin down three things. First, hexResult must give the same lowercase hex as before, because the manifests already on disk store digests in that form. Second, an empty input must still produce the known empty-string digest. Third, a mismatched copy must still fail with the same error text.